The More Info buttons record which help topic was asked for, but no help actually appears, and the program offers no contents, index or search for its help book. Users should be able to open the help book that ships beside the program at its contents, its index, a search, or a numbered topic. If the book is missing, nothing should break and no error should be shown.

Today ShowHelpTopic only stores the topic number in g_lastTopic so that tests can read it back. No viewer exists, and nothing knows where the book is. I plan to put wx's HTML help controller behind this header, reading a zipped .htb book. Its path comes from the program's own path with the extension swapped, so a renamed executable finds a book renamed the same way. The application sets that path at start-up. The controller is created lazily, and the book is loaded on first use, only if the file exists. Each display call therefore does nothing quietly when the book is absent, and setting a new path forces a reload.

The header needs lifecycle hooks. One readies the viewer with the frame, one closes its window when the frame closes, and a release runs in OnExit so the controller is destroyed before wx shuts down. The test main also has to call that release before wxEntryCleanup. Tests should pin down three things: the book path derived from a program path, LastHelpTopic still recording the topic, and HelpController being usable with no book present.